The mosaic page's options panel has three problems. Turning the mouse wheel over it changes whichever slider or spin box happens to be under the pointer, so scrolling the panel quietly alters options. The wheel should scroll the panel, and a control should react to the wheel only after the user clicks or tabs into it. The frame choices do not all show at the window's first size; all nine should be visible without scrolling and large enough to make out. And the size read-out should tell what Generate will make, marked as not made yet.

In the current tests, after an option changes but before Generate runs, the size label still reads the shown mosaic's size, "200 x 150 IDS_PIX". That is the behaviour I want to drop. The read-out should describe what the current options will produce, and it should say that this is planned rather than made. With the test translator returning keys, that means expecting "IDS_PLANNED_PIX" in optionsChangeNothingUntilGenerate. It also means expecting it in aGenerationWithoutMosaicWarns, where the failed generation leaves the old mosaic in place but the options still describe a planned result.

The wheel problem comes from the controls being wheel-sensitive regardless of focus. A wheel notch over a slider or spin box inside the scroll area is consumed by that control, so the panel never scrolls. Spin boxes probably also take focus from the wheel. The page change installs a filter on every slider, spin box and combo box under scrollAreaWidgetContents. While such a control lacks focus, the filter should leave the wheel event unhandled so it propagates to the scroll area. The test checks that the control does not gain focus from a notch, so the focus policy probably also has to avoid wheel focus and keep click and tab focus. I prefer this to making the controls unfocusable or disabling the wheel entirely, because keyboard and deliberate wheel use on a focused control should keep working.

The test has to reproduce real wheel delivery for that to mean anything. A plain sendEvent does not propagate to parents or apply wheel focus. So I build a QWheelEvent at the child actually under the control's centre, which matters for spin boxes whose line edit sits on top. I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and pass it through qApp->notify. The test enables the colour-choice radio first, because the repeat-distance and max-uses controls are only enabled then.

I set the value mid-range so any notch would visibly change it, and pick the notch direction by whether the bar can still scroll further down. One notch must leave the value alone, move the bar, and not give focus. Nine more must still not change the value. After setFocus with TabFocusReason, one notch must change the value and leave the bar where it was. Running this as data over columnCountSlider, tileSizeSlider, tintStrengthSlider, repeatDistanceSlider and maxUsesSpinBox covers both sliders and spin boxes.

For the frames, the list is currently forced into one unwrapped row by setWrapping(false), which pushes items past the viewport at the first window size. Letting it wrap should put the nine shapes in rows. The layout may need a look so the list's height fits the wrapped rows. The test resizes the page to 1171 x 620, the page area below the menu bar of the 1171 x 644 first window. It checks that all nine item rects lie inside the viewport and are at least 48 pixels each way. It also checks that both of the list's scroll bars have maximum 0, and that the list fits within the panel's viewport width.

Other tests follow from the same decisions. The print-size test renames its check to follow the options rather than the shown mosaic's tiles. The page-texts test needs a 4:3 background so the planned read-out has something to compute from. Numbers in the read-outs should use the locale's own digits without group separators, matching the spin boxes.